A user's own interface colours, stored with their record in Person (navigation, frame, dialog buttons and so on), are never read. The main window therefore always uses the defaults for the chosen colour scheme. Loading a user should carry their own colours so the interface shows them.

Today UserRecord holds the greeting fields and the state and level checks, but it has no place for the eight colour columns in Person. CMainFrame::ApplyLook passes an empty set to LookOfUser, so any custom colours a user saved are dropped. The fix is to give the record a fixed array of eight 0x00BBGGRR values. It follows the order the interface settings list them in: navigation, navigation border, main window, main caption, scroll bar, frame, dialog background, dialog buttons. Zero means the default, so a value-initialised array is the correct "nothing customised" state. An array is used rather than eight named members because LookOfUser probably wants one indexed collection.

FindUserByNumber then has to read Navi_Color through Btn_Color with GetLong and cast each to uint32, keeping that order. ApplyLook has to pass profile_.own_colours. Whether the profile struct gets that field from this record still needs a look. A test should set a few non-adjacent columns, for example Navi_Color, Frame_Color and Btn_Color, and check that they land at indices 0, 5 and 7 with zeros everywhere else. That pins down the ordering.